The korvex usage text never says how to pass a first name that begins with '/'. Such a name looks like a switch such as /mount=root or /fast, so users hit a dead end. The usage text should explain the "--" escape, phrased to suit the platform's path separator. Separately, an unknown command word should exit with the dedicated usage-error exit code instead of a bare 1, so scripts can tell usage mistakes apart from real failures.

RunKorvex prints the banner and then kUsage in two cases. With no arguments it prints kUsage and returns 0. With an unrecognised command word (anything other than c, e or l) it prints kUsage and returns 1. Switches share the '/' prefix with paths, so a first name that starts with '/' gets read as a switch, and the help never mentions "--". The note has to depend on kPathSeparator. Where the separator is '/', almost every absolute path begins with '/', but a name only clashes with a switch when it has no other '/', for example /x.dir. On other platforms the simple rule is enough: any first name beginning with '/'. Putting that choice in one small helper, DashDashNote, avoids splitting kUsage into two compile-time strings. It also keeps both usage paths identical, because each one appends the note with std::string concatenation.

The unknown-word path should return kExitUsage from cli/exit_code.h. The no-argument path keeps returning 0. kPathSeparator probably comes from platform/env.h, so I include that header. Tests should check that both paths print the note for the current platform and that an unknown word returns kExitUsage.